The project's clang-tidy run flags two things in the AppState constructor. One is the data directory path being taken by value when it is only read. The other is the default request_exit calling std::exit, which the concurrency check calls mt-unsafe. The file should come out of the lint clean, with the reason for keeping std::exit written down.

The AppState constructor takes std::filesystem::path by value. It then copies it into the data_dir member and also uses it to build projects and trace_data, so the by-value parameter only costs an extra copy. Taking it as a const reference fixes the performance warning without moving it. Moving it would be wrong here, because later initializers still read data_dir after the first use. The matching declaration in the header has to change too.

The default request_exit lambda calls std::exit(0), which concurrency-mt-unsafe flags. I keep the call. It exists so that a host that installs nothing still exits. Both hosts install their own exit, so this default probably never runs next to live threads. I'll add a NOLINT with that reasoning in the comment, the same way other files in this lint pass handle it, rather than hide it with a check-wide suppression. Behaviour doesn't change, so the lint run itself is the test.